Each settings file in the desktop app, such as ui-state.json, social-settings.json and minecraft.json, defines its own name, byte cap, temporary-file name and hand-written read and write steps. ui-state.json also keeps a separate function that turns preferences into JSON. Reading, capping, decoding and replacing should behave the same way for every file, each with its name, limit and layout declared in one place, so the files cannot drift apart.

Today the UI preferences module keeps UI_STATE_MAX_BYTES at 4096, kUiStateFileName and kUiStateTempName. read_ui_state_file uses these to read the file capped, parse it, decode it and validate it. UiState::save creates the folder, compacts the output of preferences_json and calls replace_file through ui-state.tmp. preferences_json repeats the record's field list by hand. The social and launcher settings do the same kind of work with their own constants, so every file carries its own copy of the same routine.

I plan to describe each file once with a typed SettingsFile<Preferences> that holds the name, the byte limit and a JsonLayout, here compact. Read and write go through it, and the JSON form comes from the record's generic json::encode and json::decode rather than from preferences_json, which I can then drop. Validation stays outside the file description, because read_ui_state_file still checks validate_preferences after decoding. save still takes the lock, still answers kUnknownPathText when the folder does not resolve, and only adopts the record once the write succeeds. The snapshot reply refers to preferences_json and the saved-file tests refer to the name, so they need the new spelling. Tests should pin down that a 4096-byte file is read, that the key order of the compact form is unchanged, and that a failed write leaves loaded_ untouched.